CheckConsole currently does two jobs at once. It holds the reference archives that the checks read (the call book, the station list, the libraries and their loaded or missing flags), and it also loads them and runs the "Visualizza Archivio Call" action. Archive handling should be a unit of its own, reached through the console's `archivi()`, that both owns that data and loads it. The console gets smaller, and the archive code can be understood and tested on its own. How stations, lookups and checks behave must not change.

Today `console->archivi()` hands back the `ReferenceArchives` data directly. The fixtures set fields on it before building a `StationDriver`: `archivio_caricato`, `dati_caricati`, `book_letto`, and in some tests `archivio_assente` or the `archivio_call` lines. Loading, though, is done by the console itself through `carica_archivi()` and `Vis_archivio_Click()`. So the data lives behind one accessor and the code that fills it lives somewhere else. That split is what I want to close.

I plan to have `archivi()` return an archive component that owns the `ReferenceArchives` and exposes the loading entry points. The raw data is then reached through an accessor on that component. I could leave `archivi()` returning the data and add a separate accessor for the loader. That would spare every fixture an edit, but it would keep two names for one concern, and callers would have to know which one loads and which one only holds. With a single owner, "the archives" means one object, and the console only forwards to it. That includes the GUI path, which goes through `motore().archivi()`.

The main risk is identity. The fixtures rely on the flags they set on the data being the same flags the driver and the checks read later. If a driver or check held a copy instead of a reference to the component's data, setting `archivio_caricato` or `dati_caricati` to 1 would no longer skip loading, and the lookups here would start asking for files. This probably needs a look in the component and in how `StationDriver` reaches the archives. `n_archivio_call()` and the flags read back after a load must also come from the same instance that `carica_archivi()` fills. Otherwise the archive-load tests would see stale zeros.

In this file the edits are mechanical. `DriverFixture` and `LookupFixture` set the loaded flags and the call-book lines on the data held by the archive component. The `Database` and `Lookups` tests push lines onto, or flag as missing, that same data. Every other test file that touches the archives needs the same re-pointing: the archive-load tests call the loader on the component, and the chain test runs the view action there. No expectation should change. The existing assertions are what pin the refactor down: the list of locators after `database_Click`, the extent asked with the widest item, a missing book listing nothing, and the counts and flags after a load.